When a field is open for input, the window's own shortcuts stop behaving as they do elsewhere. Pasting, copying the screen and the Ctrl+Shift plus, minus and 0 font zoom should work inside a field exactly as they do on the terminal area, and none of those keys should reach the host. Separately, when the operator picks a host in the settings dialog and presses Use, a name or port with non-ASCII characters should connect using the same ANSI code page bytes that the settings file stores, not a different encoding.

Today `keyPressed` begins by checking the window's own shortcuts. If the key matches the `CopyScreentoClipboard1` shortcut or any of `Paste1`'s shortcuts, it triggers that action. If it is Ctrl+Shift, without Alt, on plus/equal, minus/underscore or 0/right-paren, it calls `zoomFont`. Only after those checks does it build a `TShiftState` and go on to host key handling. These checks sit inside `keyPressed`, so the field's edit box cannot reach them. A key pressed while the edit box has focus is either handled as a field key or passed toward the host, and never treated as a window shortcut.

I want to move those checks into a separate `windowKeyPressed` that returns true when it consumed the key. `keyPressed` then just returns early when it gets true. I prefer that to copying the shortcut tests into the edit box, because the list lives in one place. It also stays tied to the actions' configured shortcuts, and the copy, paste and zoom behaviour cannot drift between the two paths. The edit box's key handling still needs to call this before treating a key as its own. I also need to check how a paste triggered from inside a field types into that field rather than going to the host. The shifted variants (underscore, right-paren) must keep working, since on many layouts Ctrl+Shift+minus reports the shifted key.

In `showSettings`, `host_` and `port_` are set with `toStdString()`, which gives UTF-8. The rest of the file treats host names as ANSI bytes, and the comparison against `connection_->host()` and `port()` expects the same bytes. The dialog now returns `std::string` in the ANSI code page, so I assign those values directly. I also give the dialog `fromAnsi` and `toAnsi` services built from the window's existing `qs` and `ansi` helpers, so its conversions match the window's and do not fall back to Latin-1.

A test should open a field and drive each shortcut into the edit box. Ctrl+Shift+V and Shift+Insert should type the clipboard into the field. Ctrl+Shift+C should put the screen text on the clipboard and leave the field untouched. Each zoom key should move the font size by the expected step from the configured size, with reset returning it. Nothing should be sent to the host for any of them.